The alarm exchange has two lifetime problems. The geofence-alarm save waits in the fence's save sequence while holding the fence itself, so a fence with a queued save keeps itself alive. The exchange also finds the fence by `t_id` on its own, when it should use the fence the screen already shows. Separately, the settings watches made in `setDelegate` are never kept. The switch should save through the screen's fence, nothing should keep itself alive, and the watches should last exactly as long as the exchange.

In `judgeButton` I look the fence up with `DeviceFence::of(id)` and submit an "alarm" job to `fence->saves()`. The job captures `fence` strongly. The sequence belongs to the fence, so while the job waits the fence keeps itself alive. The map screen's fence save has the same cycle. There I move to weak captures and a static `sendFence`, and the fence now comes from the shared device record. To match, the exchange should ask its delegate for the fence through a new pure virtual `alarmFence()`. That keeps both screens on one fence and one save sequence, instead of relying on a `t_id` lookup matching the record's fence. Every delegate implementation has to add `alarmFence()`, and I still need to check them all.

Inside the job I lock a weak pointer. If the fence is gone by the time the job runs, I call `done()` at once so the sequence is not left waiting, and nothing is sent. Otherwise the alarm value is still read when the job runs, not when it is submitted, so the switch goes out as it stands after any earlier fence save.

`setDelegate` calls `watch` three times and throws away the results. I will keep them in a `std::vector<platform::Observation>` and clear it first. A second `setDelegate` then replaces the earlier watches instead of adding to them, and the watches end with the exchange. What `Observation` does when dropped still needs a look.

Tests should pin three things. A fence that goes away with an alarm save queued behind another save is actually freed, and the queued job finishes without a request. Calling `setDelegate` twice delivers one update per settings change. The switch saves through the delegate's fence.